Importing a preset file reports only whether the preset was applied. When the copy into the presets folder fails, the caller cannot tell, so the user believes the preset is saved when it is not. Callers also need to know beforehand which file an import will write, for example to warn before overwriting an existing preset.

Right now importPreset reads the file and returns false if it is not a valid preset. Otherwise it creates the folder if it is missing and calls writePreset for the destination given by fileForName, unless the destination is the source file itself. The result of writePreset is thrown away. Then it rescans, sets the preset current and returns true. Applying the preset even when the copy fails is deliberate and stays. The only problem is that nothing reports the failure. I'll return a small result that holds an applied flag and a copied flag. It converts to bool through applied, so existing truth checks still work. When the destination is the source file I count it as copied, because the file is already in place.

For the destination question I'll add a const importDestination. It reads the preset and returns fileForName of its name, or an empty file when the source holds no preset that can be read. That keeps the naming rule in one place instead of callers repeating it. The header declaration has to change, and so does any caller that stores the bool. The missing-folder test should check that the import still applies and reports that nothing was copied.